Batch insertion of lines is meant to hash a group of lines and fetch ahead both their index slots and the stored line each one will probably be compared with. Under g++ 12 at -O3 the second fetch never happens. Profiling shows most of insert's time going to loading a stored line's length, so repeats gain almost nothing from batching. Batch insertion should really fetch those lines ahead and settle repeats cheaply. It must still give exactly the answers that one-at-a-time insertion gives, including when the set switches to the strong hash in the middle of a batch and when a line only shares a tag with a stored one.

Today insert_all takes lines in groups of kLookahead (64). For each line it computes the hash and calls prefetch_slot. Then prefetch_line walks the slots from the home slot to the first stored line whose tag matches, and prefetches that record and its last byte. Finally it calls insert with the precomputed hash, or rehashes if strong_ changed during the batch. The walk in prefetch_line has no observable result: it reads slots and issues prefetches, and a prefetch is not an effect the compiler must keep. g++ 12 at -O3 dropped the whole walk. So no stored line was ever fetched ahead, and each repeat stalled on its record inside insert.

I could pin the walk in place with a compiler barrier or a volatile sink, but that only restores the prefetch and still leaves insert to walk the slots a second time. A better fix is to give the walk a real use. It becomes fetch_candidate, which returns the record it found, and insert_all compares that record's line with the batch line. On a match the line is a repeat, so was_new is false and insert is skipped. Because the result is used, the compiler has to keep the walk, and a repeat costs a single walk. Since fetch_candidate is no longer const, it probably takes over some bookkeeping from the walk as well, such as a probe count. That needs a look so it agrees with what insert does.

The candidate is only the first slot whose tag matches, and a tag is only the top bits of a hash, so the bytes must be compared every time. A mismatch falls back to insert, which does the full lookup. A line stored earlier in the same batch is not the candidate its later repeat fetched, because the fetch came before the store. The fallback insert finds it, so the answer is still right. A record pointer stays valid across growth or a layout change in the middle of a batch, because a stored line is never moved or removed. A switch to the strong hash partway through does not make an equal-bytes match wrong either. Only hashes computed earlier become void, and the existing rehash already covers them.

The header declaration changes from prefetch_line to fetch_candidate, and the kLookahead comment should say what the batch does up front.

For tests, the flood test that drives the set onto the strong hash should run once one line at a time and once in batches of 64. The input alternates a new flood line with a repeat of flood[i/2], so was_new must be true at even positions and false at odd ones. With batches of 64, some batches look up their repeats before the move and insert after it. After each step, longest_probe must stay within 4097 while the set is still on the fast hash. At the end the usual checks still hold: uses_strong_hash, a size of kCount, and the sorted contents.

A second test pins the tag comparison. A set made to take the wide layout at once has 24-bit tags, so lines that share the top 24 hash bits with a stored line are quick to find, and in an index that small they share its home slot too. I store one line, then insert a line sharing its tag, the stored line, a second such line, and the first of them again. The answers must be true, false, true, false, with a final size of 3, both one at a time and as a batch. In the batch, the last line's fetched candidate is the stored line rather than itself, which exercises the fallback path.